Files in deep folders, with paths past the old 260-unit limit, lose the end of their stored path, and the open dialog and drag-and-drop cannot pass them in whole. Such files should open with their full path kept. Separately, after a hostile PDF exhausts the engine, the next open should still succeed.

Today `AdoptPending` copies the path into `Document.path` with `lstrcpynW` capped at 260 units, so a longer path is cut short. The open dialog and the drop handler also use 260-unit buffers. I am sizing `Document.path` to the longest path Windows can name and copying up to that bound. The dialog and drop buffers move to the heap at that size or at the reported length. The title then formats the name with `%.259s` so it cannot overflow its buffer. The test that expected truncation should now expect the stored path to equal the whole long path.

The engine problem is subtler. `OpenDocument` keeps the previous document until the new one loads, which is what lets a failed open change nothing. But an exhausted engine starts afresh only once no document depends on it, so a lost document blocks every later open. Closing first on every open would break the guarantee. Instead, before loading, I check whether `FPDF_GetPageCount` still matches `Document.pageCount`. A mismatch means the engine lost the document, so I close it, relayout the window if it exists, and lay out an empty strip. When `Document.pdf` is null, as for a comic, the check is skipped.